The scale factor fit uses only the two curve maxima. With a noisy scan, the highest measured point sits high by about the noise, so the factor comes out low and the fitted layer thicknesses drift with it. Tests need a realistic case to pin this down: a gold surface-plasmon scan read through a detector with some gain and deterministic noise. The fit should recover its parameters from such a scan despite the noise.

The fit-case header only builds the demo stack and its clean Rp scan through measuredRp(p). That is too gentle to expose what a noisy scan does to the scale factor. I want a second case from stacks::surfacePlasmon() with Dicke[1] at 45 nm of gold, p light, and Theta 40 to 50 in 200 points. That range holds both the resonance near 43.8 degrees and the plateau of total reflection. The plateau matters because that is where a maximum-based factor goes wrong.

I'll add an overload measuredRp(p, gain, noise). It reuses the clean scan and maps each y to y times gain plus a noise sample, so a test can state a known factor of 1/gain and a noise amplitude. For the noise I'll use the fixed linear congruential generator that already sits as a class in the scan-file test support, moved into support/Noise.h under the test namespace. Both headers can then share one sequence, which is the same on every run, so expected values stay stable. The other header keeps the name Noise through a using-declaration.

Tests should check that the recovered factor is near 1/gain and that the 45 nm thickness comes back within a small margin when noise is present.